A file with more than two channels, such as a 5.1 or quad mix, cannot be run usefully through a stereo (two-in, two-out) plug-in. Users want each channel pair processed by its own instance of the plug-in, as they would do by hand in a DAW, so that multichannel material can be rendered in one pass.

The render command's options already include --mixdown, which feeds a one-input plug-in the mean of the channels instead of one instance per channel. There is no equivalent choice for a two-in, two-out plug-in faced with more channels than it takes. I am adding a --pairs flag, stored in RenderOptions::pairs beside mixdown. connectChain currently receives only a mixdown bool, so it now takes the whole RenderOptions and passes o.pairs on to each link's connect. The pairing itself lives in the link's connect, which I still need to check. I make this an opt-in flag rather than the default because silently splitting a surround file into pairs changes what the plug-in hears. The help text has to spell out the odd-channel case, since a 5-channel file leaves one channel without a partner. That last channel feeds both inputs of its own instance, and only that instance's first output is kept. The output channel count then matches the input.

Because outs equals fileChannels in that case, render now copies the source's channel map into the writer. A 5.1 file whose channel mask or CAF layout gives its speaker layout therefore keeps it, where the output container holds one. Tests should cover three things. A 4-channel file should use two instances, with channels 1-2 and 3-4 kept separate. A 3-channel file should take the odd channel from the first output of its own instance. The written channel map should match the source's.